When a save changes results that were already released, nothing marks it. The report prints as if it were an original. The lab needs the sign-off to ask for a reason. The next printed report should then say it is corrected and show each changed value's previous value, when it changed, and why. Readers must be able to tell an amended result from a first issue.

The per-thread ModuleState holds the entry data shared by every data-entry object: hospital heading, sign-off state, report engine, exam list. It has nowhere to record that a save altered released values, so the save path and the report code cannot pass that fact to each other. I want a small record per changed value (request, table, exam, column, previous value, new value, and a printable time) plus four fields on the state. CorrectionExpected tells the sign-off to ask for a reason, CorrectionReason holds what it was given, and after a committed save come the unprinted corrections and their joined reasons.

Keeping this on the state means Show_ResultEntry can clear all four at the start, so one request's correction never leaks into the next. The save path fills the list only after a successful save, and it raises ReasonNeeded, rolling back, when corrections appear without a reason. Report code then tests whether the list is empty to print the corrected heading, per-exam previous values and the reason. Tests should pin that a fresh Show_ResultEntry leaves no corrections behind. They should also check that a failed or rolled-back save leaves the list empty, and that a profile slot's previous value comes out as its element 3.